When the sync journal on disk cannot take a change (the disk is most likely full), file creation and file deletion through the mount still report success. The change then exists only in memory and is lost at the next crash. Creating a file can also journal a name the cache folder cannot hold, and that record is then replayed forever. Both operations should fail cleanly and leave nothing half done.

Right now `Fs::create` calls `engine()->record(Create{path})` and ignores the result. It does this before it even opens the cache copy. If the `open` then fails, for example because the name is too long under the deeper cache folder, the journal already holds a Create that can never be satisfied. Deleting a file ignores the journal the same way: the bool that `delete_` from the core Fs returns is dropped. That core `delete_` now returns a bool, and the file move now yields ENOSPC, so this layer has to act on both. The write path already refuses with an ENOSPC message about the journal, and I am reusing that message here.

In create, I'm moving the record after the open and close. If recording fails, I remove the copy I just made and return ENOSPC, so neither the copy nor the tree keeps a trace of it. The tree is only updated after the journal has accepted the record. In delete, a file removal that fails to journal returns before `deletes.queue.touch()`. Folder deletes still go through the queue unchanged. Tests should cover two cases. First, a record failure on create leaves no cache copy and no tree entry. Second, a file delete with a journal that refuses the record reports ENOSPC.